Request time-outs are passed around as a bare count of milliseconds (`long timeout_ms`), so any caller can mix up seconds and milliseconds. Time-outs should carry their unit in the type. Callers that already hold a duration should be able to pass it straight in, and the curl and WinHTTP transports should both honour it unchanged.

The curl transport passes `request.timeout_ms`, a `long`, directly to `CURLOPT_TIMEOUT_MS`. That works only because the field happens to be a `long` in milliseconds. Once `HttpsRequest` holds a `std::chrono::milliseconds`, this call has to extract the count and turn it into a `long`, because curl's option takes a `long` through varargs. Passing the chrono object, or a `long long` rep, would be undefined behaviour. That is why I cast with `static_cast<long>(request.timeout.count())` and do not leave the conversion implicit. Since `milliseconds` is the field's own unit, no `duration_cast` is needed.

The same type change touches the WinHTTP side: the `Deadline` constructor, the per-step timeouts and the failure message. It also touches the string wrapper that parses seconds, which can now simply produce a duration. A test should pin down two things. A request with a short `timeout` fails with a time-out, not a hang. The default is still 10 000 ms on both transports.